Speech energy computation and main-channel selection break or misbehave when the speech timestamps or the stream collection is a Python object that supports truthiness but not `len()`. Empty inputs should be detected the way Python itself does, so any empty or falsy container returns the silent/none result without raising an error.

Right now `compute_speech_mean_energy` checks `py::len(timestamps) == 0` to bail out with the silent tuple. `select_main_channel` checks `global_streams.is_none() || py::len(global_streams) == 0` to return none. Both assume the Python object implements `__len__`. If `get_speech_timestamps` or a caller hands back something falsy without a length, such as a generator-like wrapper or a custom container, `py::len` raises. Some types also define emptiness through `__bool__` differently from length. Using `py::bool_(obj)` asks Python's own truth test. That covers None, empty lists, empty dicts and anything defining `__bool__`, so the separate `is_none()` check folds into it.

One edge case is numpy arrays, whose truth value is ambiguous when they have more than one element. Those would now raise where `len` did not. I should probably confirm that the timestamps are a list of dicts and the streams a list or dict. Tests should cover None, an empty list, a non-empty list and a falsy custom object for both functions.